The area that the top song information covers on screen is worked out only inside the check that flags lines drawn under it. Other stages, such as placing the credit line, probably need the same area so they can avoid it, and they have no way to get it without copying the logic. That calculation also has a flaw: when no text measurer is available, the band is meant to reach the frame's right edge, but it ends up a full frame width past the song information's left position. I want one shared answer for that area, correct in both cases.

At present checkLineHeights builds a local Band when songInfoCheck is on. Its bottom is titleFontSize + songInfoY, plus titleFontPixcel and a quarter of it for the second line, plus outLine + shadowDepth. Its left is songInfoX less that border. In InfoMode 1 the band instead spans 0 to dispWidth, with a bottom of only y + border. For the other mode, the width starts at dispWidth and is replaced by the wider of the album and "title / artist" when s.measurer() is set. The right edge is then left + width + border. Without a measurer that gives songInfoX + dispWidth + border, which is past the frame whenever songInfoX is positive. The intent was "reaches the right edge", so the unmeasured width should be dispWidth − songInfoX. The right edge then lands at dispWidth + border.

The bigger need is reuse. The credit event is going to take the song's info and the measurer, probably so it can keep clear of this band. Copying the block there would let two copies drift apart. So I'll lift it into a free function declared in the header next to checkLineFit, with a small plain band struct holding bottom, left and right. It returns std::optional so "not shown" stays distinct from an empty band. It takes only the SongInfo, the settings and a TextMeasurer pointer, not the whole Song. The measurer is passed in rather than read from s.measurer(). The script writer already holds a TextMeasurer reference and can pass its address, while checkLineHeights keeps passing s.measurer(), so its behaviour is unchanged apart from the width fix. The header needs forward declarations for the measure namespace, plus <cstdint> and <optional>.

While moving the code I'll tidy it. The InfoMode 1 case returns early. The two TextWidth calls share a small lambda. The comment will say the outline and shadow lie around the lines, not only below them, since the border is applied to the left and right as well as the bottom. The " / " separator still appears only when both title and artist are non-empty, so a song with only one of them measures just that text. When measured, the width replaces the fallback outright rather than being added to it.

Edge cases to keep in mind: songInfoCheck off gives nullopt, and checkLineHeights must then skip the under-info check exactly as before. InfoMode 1 ignores songInfoX and the measurer entirely. A very large songInfoX can make the unmeasured width zero or negative. I won't clamp it, because that case was never handled before and clamping would be a separate decision. The credit placement code that consumes the band still needs a look once it is wired up, to confirm it reads bottom, left and right the same way.

Tests should pin down four cases. Switched off, the result is nullopt. With InfoMode 1, the band is {y + border, 0, dispWidth}. With no measurer, right equals dispWidth + border and left equals songInfoX − border. With a measurer, the width follows the wider of album and "title / artist", including the single-field case with no separator. A checkLineHeights test should also show that a line near the right edge is no longer counted as under the song information just because of the old overshoot.